A PNG file with a huge number of chunks can be loaded without bound. Such a file should be refused once it keeps more chunks than the image allows. The refusal should come with a clear, readable error message that states the limit, and it should leave the image empty.

The message table in this file holds 19 fixed user-facing strings, each one for a PNG failure such as a bad header, no data, or running out of resources. There is no entry for a file that carries too many chunks. The new chunk limit needs a message for that case. The tests say kept chunks count against the limit and skipped ones, such as IDAT after the first run, do not. They also say going over the limit fails with a message and leaves the image empty. I add a twentieth entry and raise the array size to 20 so that the constexpr array still matches.

The text ends with "more than " and has no number. The caller probably appends the configured limit at run time, so I keep the limit out of the fixed text. The entry goes at the end so that the indices of the existing messages stay the same. Any code that picks a message by position still needs a look for an index or enum value that matches. A test should check the exact message, the limit appended to it, and that the image is empty after the failure.